When the game runs on the full-screen display, the window manager's close or an ending session never reaches the game as a close request, because only its own windows post close events. Error message boxes also give a player no clue why the media layer failed. Both should be fixed.

Right now the header says a close request leaves the window open. In practice `window_on_event` drops every event whose window id does not map to one of our table entries. The full-screen display's window belongs to the screen, not to the table, so its `SDL_WINDOWEVENT_CLOSE` is lost. `window_on_quit` posts a close only for the first open table window, so with none open a quit request also vanishes. I want both cases to post `EVENT_CLOSE_WINDOW` with id -1, meaning "no window", and I'll update the header comment to say so. The unmapped-window path needs a check that the window really is the non-windowed screen. Otherwise a stray window's close would also read as a quit.

For the error text, `message_box` should append `SDL_GetError()` to the stderr line, but only for error boxes and only when the reason is non-empty. The box itself stays unchanged, since SDL's wording means nothing to a player. `window_open` should clear the error first so a stale reason doesn't appear. Tests should cover: a close on the full-screen display gives id -1; a quit with no windows gives id -1; and an error box with a cleared error prints no parentheses.